In the project window, a typed number can be zero or negative, and it goes straight into the design. Box volume, tuning, vent diameter and length, air temperature and pressure, power, input voltage and cone area all feed divisions in the simulations. A zero or negative entry there gives nonsense results or a division by zero. Each field should accept only sensible values. Sizes, tunings and air values must stay above zero. Masses, source losses and humidity may be zero. Angles and offsets may be anything. A rejected entry should leave the stored value as it was.

Right now a project field row records its control name, the variable it reaches, a quantity kind, a unit label, a handler and whether the arrow keys slide it. Nothing in a row says which values are acceptable. Whatever number the user types is written into the variable. The table also holds three end-correction rows, RSEndCorrection, FSEndCorrection and ISEndCorrection, bound to the vents' k. The units test carries a special remark for them: those lists show a length without a unit label.

The cause is that range knowledge lives nowhere. The simulations divide by volumes, tunings, diameters, air properties and the like, and assume these are positive. The input path gives them no such promise. I could guard every division in the models or check inside each handler, but that would scatter the rule across many places and repeat it. The table already describes each control, so I am adding a TValueRange member to TProjectField, taken from the field-input header, with the values Positive, NonNegative and Any. The binding code then has one place to ask whether a typed number may be stored. When it may not, the variable is left as it is, as the new member's comment says. I still need to check that the frame's input path really consults Range for every numeric row.

I am taking the end-correction entries out of the table. They are lists that pick a value rather than edit fields where a number is typed, and they were already the exception in the unit-label rule. Keeping them as rows would mean giving a typed-number range to a control that has no typed number. Where they get bound instead still needs a look when I move them. With them gone, the table has 45 controls instead of 48. The per-control variable mapping in the test loses those three pairs, and the unit-label comment loses its exception.

I need to get the edge cases right. Humidity, the source resistance edRg and the added mass edPRDeltaMass may legitimately be 0, so they get NonNegative. Temperature is Positive, like the other air values. The angle edAngle and the offset eddTVC can be negative, so they are Any. Every row in the table now has to state a Range. The positional aggregate rows all gain one more element, and the frame that applies typed input has to respect it.

The tests should pin down the new control count of 45, and that no row still reaches a vent's k through the table. They should also pin a map from representative controls to their expected range. The Positive cases are ReVolume, ReTune, RSDia, eIVentLen, edTemperature, edAirPressure, edPower, edInputVolts and edPRSd. The NonNegative cases are edRg, edHumidy and edPRDeltaMass. The Any cases are edAngle and eddTVC. Looping over ProjectFields and comparing only the controls named in the map keeps the test stable when other rows are added.